The "check for update" entry in the Help menu currently downloads an installer and starts it, first asking whether to save changes because Vignettarium quits during the update. That fits poorly on Linux, where people install through the package manager. The update dialog should only report a newer version and help users fetch it or open the download page, without running anything or closing the program. Builds that must never contact the update server should be able to leave out the version check, so the menu entry does not appear in them.

Right now connectHelpMenu takes a HelpMenuHooks argument. When the caller leaves its save or quit callbacks empty, the function fills them in with defaults: save triggers ml_Save and reports whether the project is still Modified, and quit triggers ml_Quit. Those callbacks, together with a Modified check, go into UpdateDialog as UpdateHooks so the dialog can offer to save and then close the app before it starts the installer. Once the dialog stops launching anything, none of this has a purpose, so I am dropping the parameter entirely instead of keeping unused hooks around.

The dialog still needs one thing from the window: a way to open the download page. UpdateHooks therefore carries a single callback that takes an address and passes it to window.opener().openDocument. That keeps the dialog independent of the main window, and a test can hand in a fake opener. The dialog's include moves behind a compile-time switch. The version-check header provides that switch, so it is included in every build. When the check is compiled out, I set ml_Update both invisible and disabled instead of only hiding it, so no shortcut or leftover path can still trigger it. Every caller that passes hooks to connectHelpMenu needs updating, and that still needs a look across the project.

The help-menu test should pin down both configurations. With the check enabled, the entry is visible and opens frmUpdate. Without it, the entry is neither visible nor enabled. The dialog tests probably need to drop their save-question and quit expectations and test the new signature and download-page behaviour instead.